Today the peer-program tests check our reversible lengths against only one outside program, PHYLIP's pars, and only for unordered multistate characters. Nothing independent checks our ordered lengths or our state-tree reversible lengths. If a second implementation of unordered Fitch disagreed with us, we would not find out either. We want our lengths on random matrices (with "?" cells and random trees) compared with pars, with PHYLIP's mix in Wagner mode reading our PHYLIP export, and with R's phangorn. Each peer should be skipped, with the reason given, where it is not installed.

The present test ParsCountsOurUnorderedLengths builds twelve random matrices of plain digits with 2 to 6 states and about one "?" in ten cells. It writes a PHYLIP infile and four random trees, runs pars with "U\nY\n7\n", scrapes every "requires a total of" figure and compares each with TCriteriaScorer under TCriterion::Unordered. This works, but it covers only the unordered criterion, only one peer, and it skips the whole test when pars is missing. Ordered and state-tree reversible coding get no outside check at all.

To reach those criteria the matrix has to carry a state tree, and our notation for that is nested pointers. A cell "2[1[0]]" gives state 2 with its path to the root. So I will move matrix generation into its own function. For every character it draws a parent array over 2 to 8 states, `2 + (c*5 + matrix) % 7`. Every second matrix uses a chain (parent s−1), which CodeCriteria should read as ordered. The others use a random tree. Each cell is written as the state followed by its ancestors in brackets. For the multistate peers I also keep the first symbol of each cell, the state digit or "?", as a per-row byte string, because pars and phangorn need plain symbols. Eight states at most keeps every state a single digit.

Mix is the peer for the additive criteria. Our PHYLIP export probably writes state trees as additive binary columns, so mix in Wagner mode should count exactly the ordered length for chains and the StateTreeReversible length for trees. The file header already says mix checks Camin-Sokal lengths on that export, so this reuses a path that is known to work. Pars and mix take the same menu answers and write the same outfile line, so I will pull the run-and-scrape logic into one helper, PhylipLengths. It clears the old outfile and outtree, writes infile and intree into a shared temporary directory, and returns whatever lengths it finds. The caller asserts that the count matches the number of trees, which catches a failed run. The context message names the matrix, its size and whether it used chains or trees, so a failure can be reproduced.

For phangorn, starting R once per matrix would be slow. Instead I will write every symbol matrix and its Newick trees as m<k>.txt and m<k>.nwk, then run one Rscript at the end. It reads each matrix into phyDat with USER levels 0–7 and "?" as ambiguity, and prints "k length…" per line. I store our unordered lengths per matrix so the R output can be matched back by index. If the package is missing, the script exits with status 3, which I treat as a skip rather than a failure. A missing Rscript binary is also a skip. The test skips entirely only when all three peers are absent.

Some edge cases need care. A character whose cells are all "?" or constant must still parse in every peer. Matrix size stays between 4 and 24 objects and 1 and 30 characters. Both R's substring and the PHYLIP names assume a name padded to ten columns. Lines from R must number exactly 16 with 5 lengths each, and an R failure reports its stderr. The timeout is generous, 300 s, since R starts slowly.

The test should pin down exact equality of every length, per peer. At the end it prints agreement counts for the peers that ran and a skip line, with the reason, for each one that did not. The new test is named PeersCountOurReversibleLengths, and the file's opening comment is updated to mention pars, mix and phangorn on reversible lengths.